The menu script is read straight from the environment inside the script code. A level played on its own even picks it up by itself whenever VARDOKE_MENU_SCRIPT is set. The script should be read once, where the program starts, along with the other switches. A standalone level should have no script, whatever the environment holds. That also makes the reading testable without touching process environment variables.

Today `read_menu_script()` calls `std::getenv` for VARDOKE_MENU_SCRIPT and VARDOKE_MENU_SCRIPT_DIR. `ScriptTurn` falls back to that call when it gets no run cursor, so every standalone level quietly rereads the environment. The rest of start-up is moving to reading switches once through a `core::EnvLookup` and handing them on. The menu script is one of the last places still reaching into the process environment. I'll make `read_menu_script` take the lookup and pass the two names through it. With no run, `ScriptTurn` then hands its holder an empty `ScriptCursor`.

I considered keeping the `ScriptTurn` fallback and threading a lookup into it instead. But a level on its own shouldn't be driven by the menu script at all, so empty is the intended outcome. The header comments need updating to match. The callers that collect start-up switches also need to call the new signature, and I should check that none still relies on the old no-argument form. The test should feed a map-backed lookup and check the commands and dir it returns. It should also check that a lookup returning null gives no commands. Finally, with VARDOKE_MENU_SCRIPT still set in the environment, it should check that a `ScriptTurn` with a null run leaves the level's commands empty.